Calling the starfish fan on the game scene does nothing today: the base scene's version is empty, so no starfish ever appear. It should send five starfish in from the top-right corner of the screen, each coming to rest on a fan-shaped arc centred a little above the bottom middle. Each should be worth the current stage's coin multiplier. Any starfish the player has not caught after 15 seconds should be removed, so strays do not linger. A starfish that has been caught must keep paying its prize and go away on its own.

Right now `launchStarfishFan` is an inline empty virtual in the scene header, so every scene that relies on the base does nothing when the fan is triggered. I am turning it into a real out-of-line virtual in `GameSceneBase`. I am also adding a public `clearStrayStarfish(float)` next to it, so the scheduler can call it and a test can call it directly.

For the launch, I walk a fixed table of five angles (-60, -30, 0, 30, 60 degrees). For each one I take an actor from the "Starfish" pool and cast it to `StarfishBase`. If the pool runs dry, I report it and stop rather than crash. Each star gets `getStageCoinMultiplier()` as its value and a z of 100. Its resting point is the bottom-centre point of `VisibleRect` raised by 50, plus a radius of 200 at the angle. I use sin for x and cos for y, so 0 degrees points straight up and the outer stars sit lowest. That point goes into `setStartPosition`, which the test reads back through `getEndPoint`. Then the star is activated and added to the scene. Only after that is its position set to `VisibleRect::rightTop()`, so activation or adding cannot overwrite where it flies in from. The numbers live in named constants with a short comment, not scattered through the body.

For clearing, one scheduler entry fires after 15 seconds and unschedules itself on its first call. A timer per starfish would be pointless, because a caught starfish already pays out and returns on its own. The callback walks `objectsInGroup(StarfishBase::kGroup)` and deactivates only stars that are alive and not caught. It acts on the whole group, not just this fan. That is fine as long as the fan is the only source of starfish, but it still needs a look. I also need to check what `scheduleSelector` does if the fan is launched again before the timer fires, probably just resetting the interval.

This file needs the `StarfishBase` header. The test should set a multiplier of 3, launch the fan, and collect the live stars in the group. It should expect exactly five, each end point on the arc within a small tolerance, each value equal to 3, and each position at the top-right corner. Then it catches the middle star, calls `clearStrayStarfish(0)` directly, and expects only that star to remain alive.